Port numbering decides the order of system serial devices by looking at Linux device names: USB serial adapters first, then CDC-ACM devices, then everything else. That makes the shared port-table code Linux-specific. Each platform's discovery code should decide the order of its own devices. The table code should keep natural ordering within a group. The session also needs a way to ask which device and display name a given port number opens.

Right now buildPortTable stable-sorts the system devices with a helper, systemGroup. It looks at the base name of the path and returns 0 for ttyUSB*, 1 for ttyACM* and 2 for anything else. Ties fall back to deviceLess, a natural compare of base names. The prefixes are Linux knowledge sitting in the platform-neutral table code. I want each SerialDevice to carry an integer rank that the discovery code fills in, with lower ranks first. The comparator will compare rank and then fall back to deviceLess, so ordering within a rank stays unchanged. The rank defaults to 0, so devices from callers that set no rank all end up in one natural-ordered group. The Linux discovery code, wherever it builds SerialDevice, still needs a look so it assigns 0, 1 and 2 as before. Otherwise the existing order silently collapses. The header comment on buildPortTable should describe ordering by rank and give the Linux order as an example.

While here, I'm adding portName(table, number) so the session can resolve its comm port. For 1..kPortCount it returns the device and display names at index number-1. Outside that range it returns an empty device name and the display "COM" followed by the number. Tests should pin rank ordering, natural order within a rank, and the out-of-range case of portName, including 0 and 23.